Passwords typed into the program's dialogs are held as plain strings, and each caller has to remember to wipe them by hand on every return path. Copies left by conversions and moves are easy to miss. Password text should be wiped automatically as it passes from dialog to engine.

Today AskText returns ShowInputBox(request).value_or(std::string()), which moves the answer out and leaves the optional's own string unwiped. Callers such as SetPassword, ChangeOrRemovePassword and AskReplacement then call WipeText or WipeOnExit on each branch, and UnlockProgram wipes its copy after opening the store. Every early return is one more place to forget. I want a small move-only holder whose destructor wipes. Its Take overloads copy the typed text in and wipe the source; the optional overload also resets it and returns an empty holder for nullopt. A plain std::string move would leave a short string's characters in the source's inline buffer, so move assignment copies, wipes its own old bytes and the source, and guards self-assignment. The move assignment is marked noexcept on the assumption that a few bytes will not fail to allocate.

The header, Lifecycle, AskText and PasswordSettings all move to the new type, and the engine's prompt hook gets an explicit copy from view(), which the engine is expected to wipe. Tests should pin down that Take leaves the source empty, that Take on nullopt yields an empty holder and resets nothing, that a moved-from holder is empty, and that self-move keeps the text.